With Sync on, the step grid only follows the host's tempo. Its boundaries count on from wherever the plugin happened to start, so glitches and the quant gate drift against the song's bars and beats. A stem rendered from bar 17 gets cut differently from the same passage in the full mix. I want a "Grid Lock" switch: with Sync and Grid Lock on and the host playing, boundaries should land on the host's timeline, counted from the bar start. It should also hold up across oversized blocks, hosts that report no bar start, and presets saved before the switch existed.

Today processSlice reads the play head itself, keeps only the BPM, and feeds it to tempoClock. Whenever syncOn or quant is active, the grid increments tempoClock.gridCounter and fires a boundary each time it reaches segmentSamples. That is purely a count of samples since the last boundary. The host's ppq position, bar start and time signature are thrown away. So the phase of the grid depends on when playback or prepareToPlay happened, never on where the song is. That is the cause of the drift and of stems not matching the full mix.

I'll pull play-head reading out into one readHostPosition step per block. It returns the BPM, whether the host reported anything at all, and an optional timeline. The timeline needs ppq, bar origin, bar length and BPM, and only exists while the host is playing with a finite tempo and a ppq within TimelineGrid::longestTimeline. The time signature gives the bar length when its numerator and denominator are positive. Some clients, the LV2 one for instance, pass no last-bar-start. For those I derive the origin from the bar count times the bar length, but only if that lands at or just before ppq and within one bar of it. Otherwise I fall back to counting from 0 with no bar length, because a tempo or meter change would make the derived value wrong.

Reading the position once per host block matters for the oversized-block path. That path splits the buffer into sliceLength pieces. Only the first piece truly sits at the reported position. The later pieces get a position with the same BPM, no timeline and reported set to false, so the grid carries on from where the first piece left it instead of re-anchoring to a stale ppq. I considered calling getPosition per piece, but it would return the same position for every piece and stack boundaries wrongly.

lockGrid decides per slice. If locking is wanted and a timeline exists, timelineGrid starts from it. If the host reported nothing, the grid carries on. In any other case, such as stopped transport, it stops and the old counter takes over. Inside the sample loop, a locked grid compares the sample index with timelineGrid.nextBoundary(). It also keeps gridCounter in step, resetting it at each boundary, so that dropping out of lock continues seamlessly. gridActive has to include locked so the boundary logic runs.

Other pieces follow from this. gridLock needs a mirror atomic, a branch in parameterChanged, and a place in the prepareToPlay refresh. The constructor's listener list becomes ParameterIds::all so a new parameter can't be forgotten. Presets and snapshots from before this parameter must give it its default rather than the current value. The preset library and snapshot code handle that through ParameterIds::addedLater, and tests that hard-code the parameter count switch to the list's size.

The tests should pin down a few behaviours. First, with a playing transport starting 0.3 quarter notes in, the quant gate opens exactly at the 1/16 boundaries on the timeline and for its open span. Second, a block longer than prepared still produces the reference boundaries. Third, the render tool with --start places boundaries on the song's grid, and without --start the grid counts from the input's start.